Start-up spends time rendering SVG pictures. The program icon is drawn from its SVG at every size the window system asks for when the window first appears. The toolbar buttons each render their SVG at start too. All of this is work the program repeats on every launch. The buttons' pictures and the program icon should be ready without SVG work at the usual screen scales, while unusual scales still show correctly drawn pictures. The window's Latin captions and fields should also be laid out without text shaping they do not need. Text in scripts that need shaping must still be shaped.

Today ProgramIconEngine holds a lazily created QSvgRenderer for the icon's SVG. In pixmap() it paints that renderer into a transparent ARGB32 premultiplied image of whatever size is asked for, and it caches the result per width and height. isNull() also goes through the renderer, asking whether it is valid. The buttons do the same kind of work in TcyBitBtn::pictureFor. There, a QPixmapCache entry keyed by path and pixel ratio spares repeats, but each picture is still rendered from SVG once per ratio. The X11 platform asks for every size the icon offers when the window shows, so all of that lands on start-up.

The cause is that rasterising SVG happens at run time at all. The sizes are predictable: the 16-pixel button pictures and the icon's 16, 24, 32 and 48 sizes at a handful of screen scales. The build can render them once and store raw pixels in the resources. I mean one resource per picture per side, named ":/pictures/NAME/SIDE". I add one function in the window-look code, resourcePicture(svgPath, side). It takes the base name from the SVG path and drops the ".svg" suffix. It reads the resource's uncompressed data and wraps it as a Format_RGBA8888_Premultiplied image. It uses the data only if the byte count is exactly side*side*4. Anything else, whether a missing resource or the wrong size, falls back to QIcon(svgPath).pixmap(side, side) at ratio 1.0. That way Qt's SVG icon engine is loaded only when an unusual scale needs it. A side of zero or less returns an empty pixmap. Both the icon engine and TcyBitBtn call this function, so neither needs QSvgRenderer any more, and the icon engine no longer needs the memory header.

I considered keeping QSvgRenderer and only caching more aggressively. That still does the work once per launch. I also considered shipping PNGs, but decoding them costs time too. Raw premultiplied pixels can be wrapped directly, and the exact-length check guards against a stale or mismatched resource.

The icon can be asked for a non-square size. The drawing is square, so for that case I render the largest square that fits, min(width, height), and centre it on a transparent image. Square requests take the resource pixmap directly. isNull() now asks only whether the SVG file exists, since the renderer is gone. The build step that produces the pictures and registers them as resources still has to be written. It must cover exactly the sides the fallback is meant to be rare for, and its pixel format must match what resourcePicture reads.

Separately, windowFont() gets QFont::PreferNoShaping. The captions and codes are Latin. Without shaping, the labels and the fields can share one font engine, and the fields lay out long texts faster. Qt still shapes text in scripts that require it, so this does not break non-Latin input. The font is still Tahoma, or the system font, at 11 pixels with normal weight.

Tests should pin down two things. First, for every picture (eye, loudspeaker, written-page, clipboard, information, blank-page, exit-door) at sides 16, 20, 24 and 32, and for lexovo-toy at the icon sizes times the usual scales, the resource must exist. Its pixels, read through resourcePicture, must have the right size and compare equal to what QIcon draws from the SVG at that side, so the build-time output cannot drift from the drawing. Second, the labels and fields of each row, in the standard look and the Sapphire Kamri style, must show the window's family at 11 pixels. Only the Morse field should be bold, which confirms the style strategy change leaves the visible font alone.